Our yes/no message box can only offer two answers. Some questions have three. One example is an interrupted sending where the document may already have been sent: the user should be able to retry, decide later, or give it up. Today such a question cannot be asked in one box. I want the box to optionally carry a third answer that the caller can tell apart from yes and no. It should look like the other buttons, be reachable by keyboard, and work with the test seam that answers the box without showing it.

The box has only the form's yes and no buttons. Those buttons and a bool decide everything: exec() returns Accepted or something else, and the test seam setNextAnswer clicks yes for Accepted and no for anything else. A third answer therefore needs its own return value. I will add a public constant, ThirdAnswer = 2, which is distinct from Accepted (1) and Rejected (0). Callers and the test seam can both name it. The button is built at runtime, not added to the .ui form, because only some questions want it. It copies no's size, font, style sheet, flat look and autoDefault, so it matches and is not the button marked for Return. It goes into the button layout just before no, with a spacing, and its minimum width is widened to fit its label. I keep a pointer to it and the header forward-declares QPushButton. A second call to add the third answer only relabels the existing button.

The tab chain is set to third, then no, then yes. Clicking the button calls done(ThirdAnswer). The seam clicks it only when it exists; otherwise it falls back to no. Tests should check that the button sits left of no and right of yes's neighbour order, is not default, has the same height as no, and returns ThirdAnswer when pressed. Return must still press yes, or no when the safe answer is no. The tests should also cover the Tab order and the seam.